Reading a template file and reading back a working file each carry their own copy of the same low-level open, check-it-is-a-regular-file, then read-all logic, with per-platform open flags spread across both. Only the template reader bounds the file size; the working-file reader reads whatever it finds, however large. I want both to go through one shared way of reading a file. It should refuse non-regular files, follow or refuse links as each caller needs, and cap the size. Template messages and outcomes should stay as users see them today.

Today the template `read` opens the path itself. It calls `::open` with `ReadFlags`, which adds `O_NONBLOCK` so a FIFO is refused at once. It then uses `fstat` to reject anything that is not `S_ISREG`, naming the kind through `platform::filereplace::kindOfSpecialFile`. It hands the descriptor to a `QFile`, checks `file.size()` against `TemplateFormat::DigestLength` and `MaxFileSize`, then calls `readAll`. `readWorkingFile` repeats the same sequence with `O_NOFOLLOW` and no size limit. It fails quietly on every error. So there are two copies of the platform-specific code with slightly different flags, and one reader has no bound at all.

I'm moving both onto `platform::fileread::read`, which takes a links policy and a maximum size. It reports an `Outcome` whose kind is Ok, OpenFailed, NotRegular, TooLarge or ReadFailed, along with a reason and the bytes. The template reader uses `Links::Follow`, matching its current flags, which have no `O_NOFOLLOW`. The working-file reader uses `Links::Refuse` and a new `MaxWorkingFileSize` of 1 << 20. A working file holds one PEM, so that is generous. Keeping a hand-written open path in either caller would leave the `_WIN32` flag split in two places, which is what I want gone.

Each outcome in the template switch must land where it lands today. OpenFailed goes through `openFailed` with the reason. NotRegular keeps the ", not a regular file" suffix. I still need to check that the helper's reason names the kind the way `kindOfSpecialFile` did. TooLarge becomes `refused()`. ReadFailed stays a `FileError` with `CodeOpenFileError`. The lower bound no longer comes from the file size before reading. Instead I check `bytes.size()` against `DigestLength` after the read, which still gives `refused()`. Since the switch covers every kind with no default, a compiler warning flags any kind added later. The includes for `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstring` can go from the template file.

Tests should cover these cases for the template reader: a FIFO refused without blocking, a directory reported as not a regular file, a file one byte over `MaxFileSize` refused, a file shorter than the digest refused, and a symlink to a valid template still accepted. For `readWorkingFile`, a symlink at the working file's name should return false, and so should a file over the new limit.